When a `quillonlite --cli` run is ended by a signal or by its global time-out during the first device scan, the scan goes on probing every phone. Each hanging probe waits out its own time-out, so the run does not end promptly. Once the run is ending, the scan should stop asking devices, and no flash should start on any of them.

Today `ToolDeviceFilter::runList` always calls `m_probe` with the "devices" argument. `probe` calls it for each device unless there is no probe or `context().busy` reports the port. Nothing looks at whether the run is stopping. So when the run ends while probes hang, the scan keeps going phone by phone, and each probe runs to its own time-out. With many phones that can add up to longer than the run's time-out.

I plan to check `context().stopping()` before each call to the tool. When it is set, `runList` returns its answer without calling `m_probe`, and `probe` returns -1 the same way it does for a busy port. A probe that is already running still ends on its own time-out, but no new probe starts. Killing the tools in flight probably stays with the stop path that already exists.

On the flash side, `FlashManager` needs a `shutDown()` so that a request still queued when the run ends finishes as interrupted and is not claimed. The CLI test should hang every probe and then check two things: fewer probes were logged than there are phones, and no phone received any flash command.